The SortListCtrl tests simulate a user's left click in more than one place. Each time, they build a mouse press and a mouse release by hand and send both to a widget's viewport. Today the same six lines appear twice: once for a header click in the sort test and once for a click on a row's check box. They differ only in indentation. This makes the tests noisier to read, and any later fix to how a click is simulated has to be made twice. I want a simulated click written once and used by both tests, with the behaviour the tests check left unchanged.

Two tests send the same hand-built pair of events to a viewport. HeaderClicksSortToggleAndMoveTheArrow targets `list.header()->viewport()` and MouseClickOnABoxTicksItsRow targets `list.viewport()`. Each builds a `QMouseEvent` MouseButtonPress with `Qt::LeftButton` as both button and buttons, then a MouseButtonRelease with `Qt::LeftButton` as button and `Qt::NoButton` as buttons. Both use `port->mapToGlobal(at)` for the global position and `Qt::NoModifier`, and both dispatch with `QApplication::sendEvent`. Only the target widget and the local point change between the two. So the natural shape is a free function taking the viewport and the point, with the events built inside it.

I put it in the anonymous namespace at the top of the file, next to the fixture, so it stays local to this test file and doesn't need to be a fixture member. Nothing in it uses fixture state. A member would only tie it to `SortListCtrlTest` for no gain. I keep the events as stack objects sent synchronously, exactly as now. `sendEvent` doesn't take ownership, so their lifetime still only has to cover the call. I considered posting the events or reaching for QTest helpers, but either could change delivery order or timing. The assertions that follow each click expect the sort or the check state to have changed by the time they run.

Both call sites keep computing their own `at` and `port`, so the points clicked stay the same. In the check-box test the call sits inside the `click` lambda, which captures `list`. The helper is a namespace-level function, so the lambda can call it without capturing anything extra. The existing expectations on column order, `GetSortColumn`, `g_nSortColumnOther` and the ticked rows are what show the behaviour held. No new test is needed, since the helper is only exercised through those two.